The command-line checker, qingtan-check, lags behind the window. The window finds banned words written in pinyin (zui好 for 最好) and as homophones (顶极 for 顶级), and with claim rules in the library it also reports suspected claims. The command line finds none of these. Its --variants output, its JSON and its exit status stay silent about them, so a script can pass a title that the window would flag. The command line should find and report the same things the window does, and it should count them for the exit status under --variants. Users should also be able to switch sound-alike matching off.

Right now RunCheckCommand builds its WordMatcher from the library and an optional normalizer only. That leaves sound-alikes at whatever the default is. The window's AppState now builds with SoundAlikes::On, and the regression fixture keeps a separate soundAlikes matcher next to the plain one. From that I take it the plain default does not look for pinyin or homophones. So the window and qingtan-check disagree on the same title, and the CLI is the one scripts rely on.

I'll pass SoundAlikes::On by default and add one opt-out flag, --no-sound-alikes, stored in Options as noSoundAlikes and registered next to --variants. I also thought about an opt-in flag, but then the CLI would match the window only when the caller remembered to pass it. The regression test already checks that sound-alikes flag no more clean titles, so having them on by default looks safe enough. The opt-out is for people who want the old word-only behaviour.

Claims need almost nothing new in the matcher path. When the library carries claim rules, RunCheck probably already fills CheckState::claims, as the regression's everyKind matcher suggests. The CLI just ignored that field. The place that decides m_anyViolation looks only at occurrences, plus variants under --variants. I'll treat claims like variants: they count only when --variants is given. The reason is that the details section is where variants and claims get shown, and the default report lists only the exact words. A title flagged with nothing printed would confuse people. I'll put a short comment there saying why.

The rendering itself is probably handled by FindingDetailsText and the JSON writer. The details tests show pinyin and homophone lines marked (拼音) and (疑似谐音). I still need to check that the JSON writer emits "kind" for those variants and a "claims" object after "variants". The help text has to document all of this. The usage synopsis gains the new flag and wraps onto an extra line. The --json paragraph describes the "kind" values and the claims shape. The --variants paragraph mentions pinyin, homophones and 疑似违规宣称. The exit-status paragraph adds "or a claim" and keeps its 2-cases unchanged in substance.

Edge cases come next. With sound-alikes off, a library that has claim rules should still report claims, because the flag controls only pinyin and homophones. Without --variants, a title that has only a homophone or only a claim should exit 0. The normalizer may be null when traditional conversion is unavailable. Whether the matcher tolerates SoundAlikes::On with a null normalizer still needs a look. The details test skips without OpenCC, which hints that the pinyin path depends on it.

Tests should cover five cases. First, a title like ZUI好 exits 1 with --variants and 0 without it. Second, --no-sound-alikes makes it exit 0 even with --variants. Third, the JSON carries "kind":"pinyin" and "kind":"homophone". Fourth, a claim rule in the library yields the "claims" entry and counts toward exit 1 only under --variants. Fifth, --help contains the new flag line.